An install job writes to the card without checking that the card still matches what the mechanic saw in the list. A card can be removed and reinserted, and the one that comes back may be a different card with the same serial number. In that case the install could replace an unexpected version or add a duplicate. Before writing anything, the job must confirm the card still holds exactly what was listed for that package. If it does not, the job must fail with a distinct error.

Today `install()` checks only that `mCard` is not null. It then builds a `StagedInstall` and may delete `mOldVersionFolder`. Nothing compares the card against what the list showed when the job was queued. A card that went away and came back may be another card with the same serial, and we would overwrite or delete whatever is on it. I can't just re-check the serial, because that is exactly what fails to tell the two cards apart. So the caller will pass what it listed: the folder name, the folder below the card root (empty when none), and the version in it. The job re-verifies these right before writing.

There are two cases. If a folder was listed, I read its version.txt through the card root fd. The read is capped at 4096 bytes. The job goes ahead only if the trimmed content equals the listed version, and an unreadable file counts as a mismatch. If no folder was listed, I scan vehicles and fail if any entry's dir name matches case-insensitively.

A new `CardChanged` failure lets the UI explain what happened. Callers that never call `setListed` skip the check, so the behaviour they see stays as it is. Whoever builds the job still needs a look so it calls `setListed`. Tests should cover a version mismatch, a missing version.txt, a package that appeared on a card where none was listed, and a case difference in the folder name.